When concurrent replies share the sample list of a large family of kept samples, that list still stores a full 24-byte Sample per entry. Every entry in it has the same value and no sort key. The shared list should be stored compactly so large families use less memory, and reads of the samples should work as before.

KeptSamples::Finish builds a SampleList::Vector of full Samples, each with a zero sort key, a block, an offset and one common value. It shares that vector through a shared_ptr so that later gathers of the same samples reuse it. Most of each entry is redundant, so I will store only a packed block<<32|offset per sample plus one value in a Compact struct. SampleList will rebuild a Sample on read. Handing out references into a vector is then impossible, so view() goes away, operator[] and at() return Sample by value, and begin/end use a small index-based iterator. The owned, unshared case stays a plain Vector. capacity() also goes, replaced by bytes(), and the benchmark's byte count has to use it.

The test checks that two gathers share a list by comparing &samples.view(). It needs a way to compare the underlying shared pointer instead, so I am adding a shared() accessor and the test will compare those. What the test must pin down stays the same: gathers of the same samples share the held list, a gather with one item fewer gets its own two-sample list and leaves the held one intact, and after the held one is released a fresh gather makes a new list with the same rows. Callers that relied on references or capacity() probably need a look too.